Weapons that fighters drop when they die stay on the ground until someone takes them, and bots never go looking for them. Where fighters keep dying in out-of-the-way spots, dropped guns pile up for the whole match and cost sprites and clutter. The number of dropped weapons lying about at once should be capped: at least sixteen, or two per fighter in bigger matches. The oldest drop should disappear first. Items the level places must never be affected.

Right now createItem checks the kind, loads its image, builds a new TItem under the parent and places it. Nothing ever removes a dropped item except a pickup. Bots don't seek out loose weapons, so in a long bot match the dropped ones just accumulate. The existing fight test also assumes at most one gun per fighter lies around, and that only holds by luck.

I want to enforce the cap at the moment a new dropped item is created, because that's the only place the count can grow. Before constructing it, I walk the parent's children and collect every TItem that is dropped and not already killed. The limit is the larger of 16 and twice globals().match->fighterCount(); when there's no match it falls back to 16. Then I kill the oldest entries until there's room for exactly one more. The killing loop runs while i + limit <= size. That leaves limit − 1 survivors, so after the new one the total is exactly the limit. I'm relying on children() being in creation order so that "first" means "oldest"; that probably holds but deserves a look. Level-placed items have dropped false, so they're never counted or removed. A null parent skips the check.

Counting at creation is simpler than a periodic sweep and keeps the bound exact. The fight test's expectation has to become 2 * fighters. A new pickup test should drop 16 guns with no match, plus one placed item. Dropping a seventeenth should kill only the first gun, and the newest gun and the placed item should survive.